The send and export flows each contain the same block of code that decides, once a desk job ends, whether it was cancelled or failed with a message. The two copies can drift apart, so future flows would tend to copy it again. The cancellation and failure reporting should have one shared definition that every flow uses and gets the same result from.

In sendFlow, after the awaited outcome arrives and deskStillShown passes, the code treats a missing outcome as a cancel. It then rethrows outcome->error, maps DeskExportCancelled to cancelled and anything else to errorText. exportFlow holds a byte-for-byte copy of this logic. I plan to move it next to DeskJobOutcome in the progress-dialog code, as a non-template core that takes the "closed by Отмена" flag and the exception_ptr, plus a thin template overload on the optional outcome. Then each flow reduces to one structured binding of wasCancelled and failure. The core lives in the .cpp, so usererror.h has to be included there.

Edge cases to keep: an empty optional means cancelled with no failure text; a present outcome with a null error means neither. A test should pin all three paths, including DeskExportCancelled winning over the generic failure branch. The later "no value" handling in each flow stays as it is.